Loading a project, a sample project, a device preset, or clearing the active device's settings currently pushes the file's settings straight to any devices that are online, overwriting whatever they hold without warning. Before such a load touches live hardware, the user should be told which online devices would change and roughly how much. They should then be able to send the file's settings, keep the devices' own settings in the workspace instead, or cancel with nothing changed. Silent overwrites of a running rig can lose tuning that was never saved.

Today the file commands call `files_.load(path, mode, activeDevice_())` directly. Four entry points do this: `loadProjectFile` (reached from the startup project and the mode dialog), `loadSampleProject`, `loadDevicePreset` and `clearActiveDeviceSettings`. None of them asks anything beyond the existing confirmations, so a preset or a demo project reaches every online device it names the moment it is chosen. The problem is not in the load itself. The problem is that nothing sits between "the user picked a file" and "the bus gets written".

The comparison belongs in `WorkspaceFiles`, which already reads and parses the file. It gets an `onlineChanges(path, mode, activeDevice)` that returns one entry per online device the load would alter. Each entry carries an id and a text describing how many values differ, or that the device was not read or cannot compare. Modes that carry no device settings, layout only and window placement, return nothing. An incomplete file also returns nothing, because the load reports that itself. `FileCommands` stays the place that decides whether to ask. I give it an `OnlineChangesDialog` reference through the constructor, next to the existing `LoadProjectDialog`. That keeps the dialog mockable in tests the same way.

One private helper, `devicesKeptOnline`, wraps the question and returns `std::optional<std::set<int>>`. No changes, or Send, gives an empty set, meaning write to everyone. Read gives the set of changed device ids, whose own settings stay in the workspace. Cancel gives nullopt. I considered returning the dialog's Choice directly. The set form lets project loads pass exactly which devices to skip, so `WorkspaceFiles::load` gains a `keepDevicesOf` parameter that `loadProject` honours.

Settings-file loads target only the active device, and the single-device path does not take a keep set. For those I treat Read the same as Cancel: the device keeps its settings and so does the workspace. `loadIntoActiveDevice` proceeds only when the set is present and empty. Only on a whole load does `settingsFilePath_` change. Clearing the device follows the same rule. It bails out unless the answer is Send or there is nothing to send, and only then clears the caption. The ordering matters in `loadProjectFile`: the question has to come before the load, and cancelling must leave adoption and the title untouched.

One edge case is an active device of -1 with a settings file. Then no change is listed, so the set is empty and the load reports "select a device" as before. The existing confirmation in `clearActiveDeviceSettings` still comes first, so the user sees the warning and then possibly the list. Whoever constructs `FileCommands`, probably the main window, has to create the dialog and pass it in.

The bus test should open a demo sample while edited devices are online. It should check that the dialog lists each changed device and that, before Send, no gain record reaches devices 1 and 3, counted via the simulator. Read should leave the devices unchanged and keep their values in the workspace. Send should write the sample's values. Cancel should write nothing and leave the title alone. The fake dialog handler clicks the button matching `onlineAnswer` and records the listed text.